The shared kinds freeze world only offers FirstFrameOf, which places an object and runs its first frame in one step. Fighter tests that want an object before its first frame, or that must adjust a field such as a work slot before it runs, cannot use it. So Dorvan's and Fenwyn's tests keep their own copies of the whole setup. The shared fixture should cover both needs so those copies can go.

Right now FirstFrameOf clears Live on every object of both sides. It then sets up slot 0 of side 0 in the air: Live 1, the given kind, Frame 0, X 30000, Y 15000, Facing 1, and AttackOff, HurtOff and PushOff set to 1. In the same function it calls ApplyObjectDefaults and that kind's handler with (0, 0). Dorvan's fixture repeats all of this and splits it into a Fresh step and a first-frame step, because some of its tests want the object untouched. Fenwyn's fixture needs Work1 set to 100, a turret's strike budget, before the first frame runs. Neither can use a function that does both steps at once.

I'll split the function along that same seam. Fresh does the placement and returns the object. FirstFrame takes the object, applies the defaults and runs the handler for o.Kind. FirstFrameOf stays as the two composed, so current callers don't change. FirstFrame always calls the handler with (0, 0), so it only means anything for the slot Fresh fills. Its comment should say so. Deriving the kind from o.Kind, not taking it as a parameter, lets a caller change the object in between without the two disagreeing. Dorvan then becomes a plain alias of KindsFreezeWorldOf<DorvanDef>. Fenwyn keeps its SetUp for InitMathTables and hides FirstFrameOf with the Work1 tweak. The existing object tests for both fighters should behave exactly as before.